The comments at the top of the record-reading fuzz test cite bare labels, "D8" and "D22", for the line-end and text-decoding rules. A reader of the file cannot tell from these what the rules are. The comments should state the rules in plain words.

The file's header lists what the fuzz target covers: "line ends of every kind (D8)" and "text decoding (D22)". The comment above expectedLines, the reference splitter, also begins with "D8:". These labels point somewhere outside the file, and I cannot count on every reader having that. The splitter's comment already states the rule in full: a line ends at an LF or a run of CRs, CRs directly followed by an LF end the line together with it, and a last line without a line end still counts. So on that comment the label adds nothing, and I drop it.

In the header I replace each label with what it stands for. For line ends, that means files from Windows, old Macintosh systems and Unix are all read alike. For decoding, UTF-8 is tried first, and Latin-1 is used otherwise. Only comments change, so expectedLines and the checks stay exactly as they are, and no test needs to change. The file only has to keep building.